Captions under pictures can only show a picture's own comment or its file name, on a single line. A long caption runs past the frame and is cut at its edges. Pages have no header or footer. Users want a default caption pattern for pictures without their own text. Patterns and comments should accept tokens such as the page number, page count, file name, print date and picture details. Users also want to choose whether wide lines are clipped, ended with an ellipsis, or wrapped, and to add an aligned header and footer to every page. All of this should be saved with the arrangement.

Today `drawCaption` builds its text itself with `CaptionText(entry, options.ShowFNames)`. It sizes the box from `dc.GetTextHeight(caption)` upward from the frame's bottom edge and draws it centred. Nothing else can feed it text: it knows nothing about the page, the page count, the document's file or when it is printed. Nothing fits the text to the frame width, so a long line is simply cut. `RenderPage` draws placements, the sheet header and cut marks, and nothing that belongs to the page as a whole.

I'll split choosing the text from drawing it. `drawCaption` will take a finished `QString`, and a new `ShownCaption` decides what that string is. The picture's own comment wins. If it has none, `options.Captions.Template` is used. Only when both are empty does it fall back to the old `CaptionText`, so arrangements without templates look as before. Expansion goes through `ExpandCaption` with values from `PictureCaptionValues` (file name, metadata, full size), plus page, page count, file and print time from a `PageStamp`. The page count takes `stamp.Pages` when it is positive and otherwise `doc.highestPage()`. That lets an export or print run give the real total while the screen still has something sensible.

Fitting belongs in `FitCaptionLines`, measured with `dc.GetTextWidth` so screen and printer agree with the scaled layout already set up. I could have let `DrawText` wrap by itself, but then the block height would be unknown and the ellipsis mode would be impossible. I also want to keep the rule that the caption grows upward over the picture and never past its top. So I cap the lines at `Dest.height() / lineHeight`, with a floor of one line and a line height of at least one to avoid a zero divisor. The box top then comes from `GetTextBlockHeight` of the kept lines. Clip stays the default fit, so old files draw as before.

Header and footer go in a separate `RenderPageTexts`, which `RenderPage` calls after the sheet header and before cut marks. The page area is the setup's page size converted from the setup DPI to the device DPI and zoom, with the DPI clamped to at least one. It returns early when both texts are empty or the area is empty. It uses the page font only when `OwnFont` is set and the caption font otherwise. It always uses ellipsis fitting, on a transparent background, and maps the alignment to `DT_LEFT`, `DT_RIGHT` or `DT_CENTER`. The footer's box is anchored to the bottom of the area by the height of its line block. Both text functions restore `OPAQUE` mode and reset the scaled layout afterwards.

`RenderPlacement` gains a `PageStamp` parameter, so every caller outside this file needs a look, as does wherever `setup.Stamp` gets filled for screen, print and export. The options struct gains the caption settings, and the arrangement file has to carry them. That goes in a chunk written only when something differs from the defaults, so older files keep their bytes. Fit or alignment bytes out of range read back as the defaults.

Tests should pin down the choice of text: the comment beats the template, and with both empty the old file-name behaviour remains. The page count should fall back to the highest page when the stamp gives none. Wrapped captions must stop at the line count the frame's height allows, with at least one line kept. Header and footer must not be drawn when both are empty or the area is empty. For the file: a round trip of every field, untouched bytes for the default settings, a damaged report for a truncated payload, and defaults for out-of-range values.